Reducing large pictures while loading is slower than it should be, above all for 1-bit (black and white) pictures that are only mildly reduced, and on builds for processors without a native bit-count instruction. Each output column currently re-counts its own stretch of the source row, with slow handling of unaligned edges, and the colour path accumulates every pixel in 64 bits. The reduction should cost about one pass over each source row, run well on plain x86-64 builds too, and give exactly the same pixels as today, because scanned documents and very wide pictures are common inputs.

Today the 1-bit row path calls CountBits once per target column with that column's inner range, measured from x0. CountBits steps bit by bit up to a byte boundary, counts 64-bit words with std::popcount, then single bytes, then single bits. When the reduction is mild, every column spans only a few source pixels, so nearly all the work happens in the bit-at-a-time edge loops, and each call starts again from scratch. On builds without the POPCNT instruction, std::popcount probably turns into a generic routine, which makes even the word loop slow. The colour path sums each channel into a quint64 for every pixel, which is wider than the values need and probably harder for the compiler to vectorise.

For the bit rows I want to count each row once, a word at a time, and answer every column as a difference of prefix counts. A small rank helper holds the current 64-bit word, read big-endian so that its first bit is the most significant (matching how the bit lambda reads pixels), plus the count of all earlier words. Before(position) moves forward word by word and adds the count of the top `rest` bits of the current word. Columns are visited in rising order, and I call Before(from) and then Before(to), so the positions rise and the row is walked once. If a position ever falls before the current word, for example because neighbouring columns overlap, the helper goes back to word zero. That keeps results correct at the cost of speed, and it is why I don't simply assume the order. I only query when from < to, which keeps the old behaviour for empty ranges. The per-column CountBits goes away. I considered a prefix-sum array per row, but that costs memory and an extra pass for no gain over a forward-only cursor.

For counting I use std::popcount only when __POPCNT__ is defined, and otherwise the standard SWAR reduction, which avoids a byte-at-a-time library fallback. Since memcpy is still used, I need a look that the string header stays included. I add QtEndian for qFromBigEndian.

There are some edge cases. A row holds hi - lo bits, and the last word may extend past the buffer, so Word copies only the bytes that exist into a zeroed buffer. Bits after the row's end but inside the last byte are never counted, because Before shifts the word right by 64 - rest and keeps only the bits before the position. When rest is 0 I skip the shift entirely, since shifting a 64-bit value by 64 is undefined. Reading by memcpy or qFromBigEndian also avoids unaligned loads.

For colour rows I sum into quint32 in runs of at most 65536 pixels. That cannot overflow, because 255 × 65536 is well under 2^32. After each run I multiply the partial sums by FX.Target in 64 bits and add them to out, so the totals are the same as before. The LeftShare and RightShare edge pixels are handled as they were.

A test should compare the reduced output against the earlier per-column result, or against a naive reference, for 1-bit rows whose widths are not multiples of 8 or 64, for lo and hi at unaligned bit positions, for rows of exactly 64 bits and one bit either side of that, and for mild reductions with many narrow columns as well as strong ones. On the colour side it should use rows longer than 65536 pixels filled with 255, so that run boundaries and the largest sums are exercised. Ideally it also runs in a build without the POPCNT instruction.